The document classes' header doesn't match the project's formatting style. Access specifiers sit flush at column 0, and short one-line accessors are wrapped over several lines. The header should be reformatted to the house style so it reads the same as its neighbours and produces no formatter noise. Behaviour must not change.

The header currently puts `public:` and `private:` at column 0 in `PKDocument`, and `public:` at column 0 in `PKDocuments`. It also splits `GetDocumentAt`, which is a single static_cast over `GetItemAt(index)`, across three lines. That looks like a narrow column limit. The sibling parts header, the measure-number regions header, the document source and the tests are being brought to the same style at the same time. That style is one-space-indented access specifiers, a wider line limit so short bodies stay on one line, and two spaces before trailing comments. Changing only this file would leave the codebase mixed, so all of them move together, probably driven by the formatter config rather than hand edits.

This is whitespace only. Declarations, members, the `kDefaultEditText` value and the cast in `GetDocumentAt` stay exactly as they are. No new test is needed. The existing parts-and-documents tests should still build and pass, and running the formatter again should leave the header unchanged.